A library that exports the functions listed in an API table can define one with the wrong signature, and nothing catches it until the loader binds it by name. I want the header to be able to declare those exports from the same list, so a mismatched definition fails to compile.

The header is an X-macro driver. It is included with KM_API_LIST naming a .def file. It either defines the g_<table>_api globals when KM_API_DEFINE_GLOBALS is set, or by default emits the table struct, the name array and the bind function. Binding fills each slot by exact export name, and a slot whose name the library lacks becomes null. Nothing ties the exporting side's definitions to the ret and params written in the .def rows, so a drifted signature slips through silently.

I'm adding one more #elif mode, KM_API_DECLARE_EXPORTS. In it, each KM_API_FN row expands to an extern "C" declaration with that row's ret, name and params. A library source includes the header in this mode before its definitions, so the compiler checks them. The mode then undefines its flag, as the globals mode does. I also document it next to the existing usage examples.

The remaining KM_API_* macros in this mode probably need to default to nothing, the way the shared fallbacks likely handle it. That still needs a look.

A test should compile an exporting file that includes this mode and defines the exports with the correct types. A negative compile with a wrong return or parameter type should fail.